The regpoll server has its own code for two jobs on a tank's data slot: marking a slot as in error with a description and log line, and storing a received value. Storing means applying gain and offset, setting the sample time for levels, turning off the computed level rate when the rate comes from outside, and logging. Other online servers need exactly the same handling. It should live in one shared place so every server behaves the same way.

Today RegpollServer::Tankerrors builds the description from the text, the tank tag and the code. It visits the slot from core::slot to set Error and ErrorDesc, then logs at level 3. SaveData, for Store::Slot and Store::Level, visits the slot and returns early when the slot does not Exist. Otherwise it clears Error. A TextSlot gets the string form of the received value. Any other slot gets received * Gain + Offset, t.SampleTime set when the store is Level, and ComputeLevelRate cleared when the quantity is LevelRate. It logs through a local logValue. None of this depends on regpoll, so I'm moving both into the OnlineServer base as markSlotError and storeSlotValue. Other servers can then call them instead of copying the visit.

Other protocols won't always hand me an integer, so storeSlotValue takes the number as a std::function<double()> plus a separate text string. The number is only computed for numeric slots. A flag says whether the value is a level, and the tank's SampleTime is set only in that case. I take the sample time from core::Core::sampleTime() rather than a caller-supplied value, and I need to confirm that matches the regpoll SaveData sample. The log line becomes tag, code and shown value. I still need to check that this matches the removed logValue format. The callers in regpoll become one-liners. Tests should pin down that an absent slot is left untouched, that text slots get the text, that Gain and Offset apply, and that LevelRate clears ComputeLevelRate.